A registry backup written on a machine whose ANSI code page is 936 (Chinese) and restored with regedit on a machine using 1252 (Western), or the other way round, must bring back the same key paths, value names, types and data. Today the Chinese round-trip check only uses one code page, so a file whose bytes depend on the writer's code page could import with garbled names and data.

The existing round-trip checks, such as ChineseNamesAndDataComeBack with UnicodeValues() and RegFileFormat::kVersion5, write and import on the same machine. If any part of the written file depends on the writer's ANSI code page, those checks still pass because reader and writer agree. Under a different code page the same bytes decode as other letters, so a Chinese value name or string data comes back as something else or lands under the wrong name. BuildRegFile already accepts a win32::SystemAnsiCodePage, so I can make the writer use a code page that differs from the running system. If BuildRegFile output differs with that argument, the file format needs fixing so the output is the same whatever page is passed. I still need to check which paths use it: names, string data, or the encoding chosen for the file.

The test builds entries from UnicodeValues(), passing the name through win32::Narrow. It picks 1252 when GetACP() is 936 and 936 otherwise, so the pages always differ, even on a machine that uses neither. It writes the file with Win32BackupDisk::PublishNewFile into the test folder and deletes the live values. Then it runs regedit.exe /s on the file and expects exit code 0. Finally it reads each value back and expects the same type and data, with the name attached to any failure.